The settings code and the HTTP client each keep their own private copies of the same small text helpers: trimming whitespace, comparing without regard to case, and lowering or uppercasing ASCII. There are several near-identical versions spread across files, and they can drift apart in small ways. The goal is a single shared set of these helpers that every module uses, so the behaviour is consistent and the copies go away. Parsing results should stay exactly as they are today.

This file has its own equals_ignoring_case, which compares sizes and then each byte through std::tolower on unsigned char. parse_driver also trims leading and trailing whitespace with two inline std::isspace loops. The neighbouring settings source repeats the pattern with trim and lower, the ini reader has another trim built on is_space, and the HTTP client defines its own iequals. I am moving all of these into one shared text header in support/base. Here that means parse_driver calls strip_space and iequals, and is_http_url uses iequals to check the scheme against "http" and "https". I am keeping is_host_char and is_ipv6_char local because they are specific to URL checking and not general text helpers. The <cctype> include still has to stay, since those helpers and the whitespace/control-character scan in is_http_url still call isalnum, isspace and iscntrl.

The shared versions need to match the old ones exactly. That means casting to unsigned char, treating the same characters as whitespace, doing ASCII-only case folding, and returning false straight away when the lengths differ. I should check the shared header against each copy it replaces.

Tests should pin down a few cases:
- parse_driver accepts " Chrome\t" and "FIREFOX".
- parse_driver rejects "chromex" and the empty string.
- is_http_url accepts an "HTTPS://" prefix and rejects "ftp://".